When finishing a PDF export fails, the error message names files the user never asked for. These are the intermediate drawn file and the temporary output. The library's text comes after a vague "cannot finish the PDF" prefix, and a failed final rename is reported differently again. Every write failure should read "cannot write OUT: reason", and any path in the reason should be the one the user gave. That way the user can tell which of their files is at fault.

Today FinishPdf writes to a temporary path beside outPath, working from drawnPath, and then renames. If the writer throws, the error is "cannot finish the PDF: " followed by e.what(). The library's message usually embeds the file it was reading or writing, so the user sees drawnPath or the temporary name. Those mean nothing to them. A failed rename yields "outPath: message", which is a different shape. I want both failures to say "cannot write " + outPath + ": ". In the library's message, occurrences of drawnPath and temporary should be replaced with outPath. Stripping the paths instead would lose where in the message the file sat, and rewording the library's text is not my place.

I'll add a small helper in the anonymous namespace. It replaces every occurrence of each of the export's own file paths with the user's path. Each search must resume after the inserted text, so that a user path containing the own path cannot loop forever. It must also skip an empty own path, because find("") matches everywhere. drawnPath is checked before temporary. A test should pin down a writer failure whose message names the temporary file and check that only outPath appears. A rename failure should also show the same "cannot write" prefix.